Today a GLProgram or a GPXFilter can only be built from shader source passed in as a string. We want to build them from shader files shipped in the main bundle ("<name>.vsh" and "<name>.fsh"), either for both stages or just the fragment stage. A missing resource should be logged and leave a program that fails to link, not crash.

Right now the GLProgram constructor creates the program, compiles both stages from the strings it is given, and attaches them. The compile logic takes a plain string, so there is no way to express "this text could not be found." I will introduce a small tagged type that names a resource, so that its overloads cannot be confused with the string constructor. I will also add a static helper that looks up the path through NSBundle::mainBundle(), reads it with NSData and returns an optional string. All three constructors will then share one build routine that takes optionals. compileShader will accept the optional and log and return false when it is empty, so the program still exists but cannot link.

GPXFilter needs a fragment-file constructor as well. Passing an empty string when the resource is missing is the simplest route, because the existing path already fails the link and leaves the filter without a program. The test should write Plain.vsh and Plain.fsh into a temporary bundle and point the main bundle at it. It should then check that the both-files and mixed programs link, that a program naming a missing file does not, and that a GPXFilter from a missing file has a null filterProgram and logs the link failure. Finally it should reset the bundle.